When a real-time run fails, the report compares how late threads were woken against the FIFO's whole target fill. That figure overstates how much lateness the FIFO can absorb, so failures get blamed on the wrong cause. The report should instead give the lateness the FIFO actually rides out.

Right now the playback job sets fifoLatencyMs from fifoTargetFrames(kDeviceCycleFrames, deviceRate, blockFrames, hostRate), converted to milliseconds at the device rate. The report then treats that number as the lateness budget. But the fill swings by a block of each side around the target. So the only spare beyond the blocks in flight is the fixed margin, plus whatever the FIFO added for each early underrun while it settled. Comparing wake-up lateness against the whole target makes a late-thread failure look like a data-path fault. I am replacing the field with fifoSlackMs, computed from fifoSlackFrames(outcome.underrunsWhileSettling). That function gives kFixedMargin plus kMarginStep per underrun, capped at kMaxMargin.

The slack is in the writer's frames, so this job divides by the device rate, because the device writes here. The recording job divides by the host rate. I am not reusing fifoTargetFrames, since the block terms are exactly what must be excluded. The printOutcome text and the threshold comparison switch to the slack. The field name and comment in JobOutcome change too. The existing test case changes its value from 25.0 to 2.9. With hostLateMs of 80.0 that still exceeds the slack, so the test expectation stays true. A test should pin down that fifoSlackFrames stops at the cap when underruns are many.